Dropping a line in the script tree works when a real mouse drag ends, but where the line lands depends on state the view only builds up during an actual drag. A drop cannot be driven or checked any other way, and nothing reports whether it moved anything. I want the panel to accept a drop of the selected line at a point on the tree and say whether it took effect. The rules stay the same: onto a condition's middle it becomes the last child; near a line's top or bottom edge, or onto an action, before or after it; onto the chain's start, the end.

Right now `ScriptTree::dropEvent` takes the current item as the dragged line and the item under the event position as the target. It rejects a node moving out of its own chain and asks `dropIndicatorPosition()` whether the drop is above, on or below the target. It then builds a `ScriptPlace` and calls `dropped`. It marks the event as `IgnoreAction`, so the view moves no item itself, and it throws away the bool that `dropped` returns. The weak point is `dropIndicatorPosition()`. The view sets it while drag-move events arrive, so a drop at a point with no drag before it reads a stale or default value. Because of that, I can't drive the placement from a point alone, and a test can't check it.

I'll compute the position from the point myself, using the same rule the view uses for its indicator. A margin of the line's height divided by 5.5, clamped between 2 and 12 pixels, counts as the top or bottom edge. Outside those edges, a drop-enabled line (only conditions) takes the drop onto itself. Any other line splits at its centre into before or after. Keeping the indicator's rule means what the user sees while dragging still matches where the line ends up. Simulating drag-move events to prime the indicator would be heavier and fragile in tests.

I'll move the placement logic into a public `DropAt(QPoint)` on the tree that returns the result of `dropped`. It returns false when there is no current item, no target, no callback, or when the node would leave its chain. `dropEvent` keeps setting `IgnoreAction`, accepts the event and just calls `DropAt` with the event position, because the level moves the node and the tree is rebuilt from it. `ScriptPanel` gets a matching `DropAt` that forwards to the tree and is declared in its header. The rest stays as it is. A target that is the chain's start (node 0) or a middle drop on a condition still appends as the last child, and above/below still uses the target's index under its parent, plus one for below. One difference: the old code also treated `OnViewport` as onto, and that case no longer exists here, since `itemAt` must find a target.

A test should show the panel and drop at the top edge plus one pixel, the bottom edge minus one, and the centre of specific lines. Then it compares the chain's shape. It should cover five cases: onto a condition's middle (last child), near an action's top (before it), near a line's bottom (after it), onto an action's middle (beside it), and onto the chain's start (end of chain). Each drop should be one undoable step.